When mosaiq-import runs with no song and no tempo given, the warning says timing assumes 4/4 at 60 quarter notes a minute. The default should be 120 quarter notes a minute. When the user gives a tempo such as --bpm 60, no "no song" warning should appear, because the timing is already known.

Today the "no song" case passes "--bpm 60" with walk.gif and expects a warning. The warning says no song was found (the output has no name to look beside) and that timing assumes 4/4 at 60 quarter notes a minute. That mixes up two things. The tempo in the message probably just echoes the default, and the warning fires even though the user set a tempo. I want the fallback tempo to be 120. I also want the "no song" message kept for when neither a song nor a tempo was given, since only then is the timing really an assumption.

The code that chooses the default tempo and decides when to warn still needs a look. It should probably skip the warning whenever a tempo is given explicitly, not only when a song is found. I also need to check that the message text builds its tempo from the default and not from a hard-coded 60. The tests should pin down both paths. With "--bpm 60" and walk.gif, the exit code is 0, stdout is "*" and stderr is empty. With only walk.gif, the exit code is 0 and stderr is the warning with 120.